An update manifest today carries only a serial and its distributions. Nothing says which feed it was published for or how long it stays valid, so a manifest meant for another feed, or a stale one, still parses as good. The format should record both, with errors naming which line is wrong.

Today the header line reads "keepmark-update-manifest 1", and Manifest holds only serial and distributions. I bump the format to version 2. The parser should then require a feed line and an expires line right after the serial. Manifest gains a string feed and an int64 expires in UTC seconds. A missing or malformed feed or expiry gets its own ManifestError value, Feed or Expires, rather than falling under BadValue or Syntax. That way the problem names the line. The judging code can then refuse a manifest for another feed, or one past its expiry.

The error names now live in a function private to the source file. I expose them as ManifestErrorName, because the publishing tool's tests want the same English texts. The Header text must change to say version 2. Tests should pin down a few things: the new fields parse from a good body, a version 1 header is refused, and the line numbers shift for every later flaw.